Opening the main window makes the program load the network client (Qt Network), even though the status module is meant to be the only place it lives. This happens because both the invoice window and the tray ask the SAT and download certificates through classes linked straight into the program. Runs that never touch the network should not pay for loading it. The network code should load only the first time the window asks the SAT for a status or fetches a certificate.

Right now `VentanaBandeja::consultarEstadoSeleccion` builds a `consulta::ConsultaEstadoSat` itself. If the options leave `direccion` empty, it fills in `DireccionEstadoSat()`, then wires the `respondida` signal to a lambda that updates the model and `m_cuenta`. `FrmMdi::consultarEstado` and `descargarCertificadoSat` do the same with `ConsultaEstadoSat` and `DescargaCertificadosSat`, passing the address explicitly. Because these are concrete QObject classes, the window links them, and through them Qt Network. I want the window to depend only on a small interface header: an abstract client (`ClienteEstado`, `ClienteCertificados`), callback types, `OpcionesConsulta` moved out of the consulta header, and factories `NuevoClienteEstado` and `NuevoClienteCertificados`. The window-side factory can then load the status module on first use and call exported entries that build the real client.

I pass a callback instead of connecting a signal, because a plain function crosses the module boundary without needing the concrete type. Callers now hand over default options, so the factory probably has to supply the default address when `direccion` is empty. Otherwise the tray's fallback and FrmMdi's explicit address would be lost. The client must still offer `consultar` and `pendientes`, since the tray resets `m_cuenta` when nothing is pending. The callbacks capture `this`, which is fine because the window owns the client. `m_consulta` becomes `std::unique_ptr<ClienteEstado>`, and FrmMdi's members probably need the same ownership change now that there is no QObject parent. A test should dlopen the module, build both clients through its entries, and check that each question gets exactly one answer, that `pendientes` drops back to zero, that the request carries the expression, and that a certificate download that fails still reports once.